Matching with 逐行匹配 (line by line) does not yet take each line as a subject of its own. Anchored patterns like ^\d+$ fail on multi-line text unless multi-line is on. Each line should be matched alone, with "^" and "$" bound to that line, so that per-line checks give the expected results.

Today RegexOptions::perLine is only a flag. Its comment says each line is a subject of its own, but nothing behind it does that. The pattern tests mark the anchored per-line cases as expected failures because the matcher does not split lines. The work itself belongs in Matcher::findAll, which will search each line in turn and shift the offsets by the line's start. MatchSet::append will take a base for that, and Substitution::replaceInto will limit $` and $' to the match's line. Compiling stays as it is. Splitting at match time rather than compile time makes sense: the compiled code can't know where the lines are, and one Pattern can serve both modes.

In this header I only need the comments to point readers to the right place. The perLine comment should say that Matcher::findAll is where it takes effect and that compiling ignores it. The comment on compileOptions should state that perLine has no part in the compile options, so nobody tries to fold it into PCRE2 flags. The tests should pin down the anchored "whole" and "matches" cases passing without multi-line.